The end-to-end analyzer tests run against a simulated module, but nothing checks the "write configuration" command against it. I want coverage showing two things. A changed bit rate actually reaches the module, and the module's reply updates the settings and appears in the event log. Writing the same values again sends nothing. Without this, a regression in either path would go unnoticed.

The end-to-end fixture can already start the simulator, build the frame, trigger menu commands and wait for event-log lines. It has no way to drive the modal configuration dialog, though. The helper that presses OK on every modal dialog, CDialogFiller, lives in an anonymous namespace inside a different test file. I will move it into the shared frame sandbox header, next to the fixture, and have that header pull in QDialog, QPushButton, QTest and ModalDialogs.h. The old file then drops its local copy along with the includes that only the copy needed. Copying the helper again would leave two versions to drift apart.

The new test selects the second entry in the "presets" combo box (Home, then Down, which should be 500K) and triggers ID_WRITE_CONFIG. It then waits for the Korvex write-response log line reporting CAN2.0B at 500.00K BPS, counting only events logged after the trigger, and checks that m_wBitTime becomes 0x0734. For the unchanged case, it triggers the command again with a filler that changes nothing. The test asserts that the dialog ran exactly once and that the channel is not awaiting a response, which shows no ":Z" frame went out.